Three spots in the engineering dimension parser are not laid out the way the project's formatter would lay them out: the lower-deviation comparison in parse(), the anySigned check and the written lambda in parseDeviations(). Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. The file should match formatter output exactly, with no change in parsing behaviour, so later reviews stay clean.

Right now three statements in this file are wrapped differently from the formatter's output. In parse(), the lowerDeviation condition puts the whole comparison of captured(2) against captured(1) on one long continuation line. In parseDeviations(), the std::any_of call breaks after its second argument, so the lambda sits alone on the next line. The written lambda, which prefixes an unsigned zero with its side's sign, is spread over three lines with braces. The formatter breaks each of these differently. It moves the < comparison onto its own continuation line, puts all three any_of arguments on one line after the opening parenthesis, and breaks before the = so the lambda body fits on one line. I'll apply exactly the layout the formatter produces. Choosing some other wrapping by hand would just be reverted the next time it runs.

None of this changes tokens. The same operands, the same value_or(0) defaults, the same strict less-than, the same predicate and the same lambda body all stay. So "+0.05/0" still becomes +0.05/-0, and a deviation whose second number is lower still suppresses the count match. Because behaviour is untouched, no new test is needed. The existing parser tests should pass unchanged, and running the formatter again afterwards should produce no further edits to this file. Other files may get the same treatment, which is worth a quick check.